When the USB bridge is unplugged, another Device mode is picked, or the program card stops answering as a card, the firmware page keeps showing the last device's model, hardware and firmware texts. The user can then believe a device is still there, or read one mode's texts while working in another. The page should show only what is currently identified, and device texts should go as soon as the device is gone. Also, when something answers but not as the chosen device does, the window should learn each time that note changes or clears.

Today, when PollDevice sees the bridge is no longer connected, it only calls setup_.ForgetEscValues and clears the odd-answer note. The Choose* handlers do the same. The texts firmware_ got from ShowIdentity stay on the page. In PollEsc, an ESC that stops answering takes its setup values and ESC texts with it through ClearEscTexts(true), but the firmware page model keeps its ESC identity. In PollCard, a card that gives a short or malformed answer just gets cardState_ set to Absent, so its model and firmware text stay on screen for good. The cause is simple: nothing ever tells the firmware page to drop an identity.

The first thing I need is a way for ConnectionMonitor to say "that device is gone" to the page. I'll add ForgetIdentity(DeviceKind) on FirmwarePageLink with an empty default body, so other implementers and test fakes keep compiling. FirmwarePageModel overrides it to clear the card texts or reset escTexts_. If nothing was shown it returns early without Notify, so the page isn't redrawn on every unplugged tick.

The unplugged path runs on every poll while the bridge is out, so I want it quiet. I'll add a ForgetShownDevices helper guarded by an identityShown_ flag. Both ShowIdentity sites set the flag. The helper clears the flag, calls ClearEscTexts(false), forgets both kinds, and calls view_.DeviceChanged once. Without the flag, DeviceChanged would fire each tick. I call the helper from PollDevice's not-connected branch and from ChooseEsc, ChooseProgramCard and ChooseFixMode. Each of those already drops the ESC values with the comment that they belong to the mode left, and the device texts belong to it too. The single-ESC-lost branch in PollEsc only forgets the Esc kind, because the mode itself hasn't changed.

For the card, the two places that set cardState_ to Absent get a LoseCard helper instead. It forgets the Card identity and sends DeviceChanged only when the state was Connected, so a card that never identified causes no event. It sets Absent either way, so the state ends up as before.

NoteOddAnswer is the other piece. The window needs to show the odd-answer sentence, but it has no way to learn when it changes. I'll build the new sentence first and return early if it equals oddAnswer_. Otherwise I store it with std::move, still pass it to transfer_.SetOddAnswer, and call a new view_.OddAnswerChanged. The early return matters because PollDevice calls NoteOddAnswer("") every tick while unplugged, and the listener should hear only real changes. The listener interface gets OddAnswerChanged with an empty default, and the Qt bridge turns it into an oddAnswerChanged signal. The window side needs its own look.

Tests should check these cases. After unplug, the firmware model's ESC and card texts are empty, and DeviceChanged fires once, not on later unplugged ticks. Switching mode clears what the previous mode showed. A connected card that then gives a two-byte non-card answer loses its texts, while a card that was never connected produces no DeviceChanged. OddAnswerChanged fires once per distinct sentence, including once with an empty string when the oddity ends. ForgetIdentity on an already-empty model does not notify.